The AES path and the executor are chosen through process-wide switches today. A test or benchmark flips a global, runs, and has to restore it afterwards. Two VMs in one process cannot differ, and the digest vector test only ever checks the default executor on each AES path. Each VM should carry its own choice of AES path and executor. The known-answer digests should then be checked for every AES path combined with every executor the machine can run. The internal trace checks must keep working now that the VM's internals are no longer on its public surface.

Right now the test file picks an AES path with twtest::ScopedAesPath, which sets a global and asserts it took. Then it builds VMs with NewVM(DeriveParams(seed)) and calls internals straight on the VM: params(), fillScratch, scratch(), genProgram, prog(), initRegisters, attachDataset, runProgram, mixDataset, endPass and foldScratch. The executor is never varied here, so DigestVectorsMatch pins the digests only for whatever executor is current. Process-global selection is the root issue. It cannot express two VMs with different settings, and a failing test can leave the switch in a bad state for the next one.

The engine now takes a VMOptions at construction, with an aes field and an executor field. The VM's inner record moves behind a VMCore, and tests reach it through twfast/testing.h via core(*vm). I'll include testing.h instead of tidewarp.h. The stepwise calls go through core(*vm), and the Params come from *core(*vm).params. I'll keep ScopedAesPath out of it, since there is no global left to scope. I could keep EveryAesPath parameterised on the path alone and loop over executors inside the test body. Parameterising on a std::tuple<AesPath, Executor> is better, because each combination then reports separately with its own name.

For the digest test I'll define EveryVariant over that tuple and fill a VMOptions from both elements. I'll pass the options to both the cached per-seed VM and the fresh one, so the "fresh agrees with used" check also holds on every executor. The test is instantiated with Combine over ValuesIn(availableAesPaths()) and ValuesIn(availableExecutors()). That means a machine lacking the compiler simply produces fewer instances rather than skips. Each instance is named as twtest::pathName of the path, an underscore, and executorName of the executor. The names have to stay valid gtest identifiers, so I need to check that executorName returns something without spaces or punctuation.

The trace test stays on EveryAesPath with one parameter, constructed through twtest::onPath(GetParam()). It drives the interpreter step by step, with runProgram and not runCompiled, so crossing it with executors adds nothing. That instantiation still needs to exist elsewhere in the file; I'll check that it is still registered once EveryAesPath is declared after the new suite.

There are edge cases to watch. onPath presumably sets only the AES path and leaves the executor at its default. If that default is Jit, the stepwise calls are still fine, because they use the interpreter entry points on the core. attachDataset still returns a bool and is asserted. The checked counter's floor of 14 is unchanged per instance.

The pin-down is that every (path, executor) pair reproduces every digest in tidewarp.json, for both a reused VM and a fresh one. The trace must still match field by field per AES path. The compiled-versus-interpreter tests and the benchmarks move to the same options in parallel: makePair builds an Interpreter VM and a Jit VM explicitly, and the benchmarks build options per path instead of calling setAesPath and restoring it.